Two keyboard problems show up in dialog windows built from templates. First, when a modeless or modal dialog that is the active window closes or is hidden, its owner does not get activation back. With no window manager to do it, keyboard input is simply lost until the user clicks somewhere. Second, on dialogs with a menu bar, keys pressed after using a menu go to the menu bar and never reach the dialog's own key routing. The fix should make the owner become active again, as on the native platform, and send keys to the dialog unless a menu item is currently highlighted.

Right now every path that takes a top-level dialog frame away just calls hide(). That happens in the CWndImpl destructor for owned widgets, in CDialog::EndDialog, and in CWnd::ShowWindow with SW_HIDE. Qt does not move activation to the owner on its own. Under a window manager that usually happens anyway, but without one the keyboard focus goes nowhere. I'll put this in one helper, HideFrame, declared next to CreateDialogWindow, so all three callers act the same. It returns early for a null or already-hidden frame. It records isActiveWindow() before hiding, because after hide() that answer is gone. It then calls activateWindow() on parentWidget() only if that owner exists and is visible. In ShowWindow I only use it when m_bOwnsWidget is set. A control's widget is not a top-level frame, so its parent should not be activated.

The menu bar problem is separate. CFrameWidget::eventFilter already sends KeyPress events through RouteKey, but the frame only filters its own children. Once a menu has been used, QMenuBar keeps keyboard focus, so dialog keys go straight to it. I'll install the frame as an event filter on the menu bar when CreateDialogWindow builds it. Routing every key away from the menu bar would break menu navigation, though. So when the watched object is a QMenuBar whose activeAction() is non-null, meaning an item is highlighted, I let the event pass through untouched.

Tests should check a few things. Closing an active dialog through EndDialog, destruction, or SW_HIDE makes the visible owner active. Hiding an inactive dialog leaves activation where it was. A hidden owner is not activated. A key pressed with the menu bar focused but no item highlighted reaches RouteKey. Arrow keys with a highlighted item still move through the menu.